On the second order-entry page, the credit limit can be beaten. An order being typed in is not in the cart yet. Each change to its unit price, quantity or number of copies is checked only for how much it raises the order. Several small raises in a row can therefore push one order far past the customer's credit. Each check should also count what the order is already worth.

Right now applyPrice, applyQuantity and applyCopies each work out `added`, the new order value minus the old one, as price × quantity × pages. Each passes only that difference to CustomerCredit::canAddOrderValue together with ctx->customerStruct(). The credit check probably compares against what is already in the cart. The order on this page is not in the cart yet, so its existing value never enters the comparison. Each step looks small, and repeated raises slip through. The fix is to pass the order's current value plus the change, which is simply the order's new total. I'll put this in one private helper, withinCredit(currentValue, added), so all three paths share it and the comment explaining why lives in one place. The helper reads context() itself and returns false when there is no context, so a missing context blocks the change rather than allowing it. In each caller the current value is the old-side product already used for `added`: p0·q·n for price, p·q0·n for quantity, p·q·n for copies.

Decreases still pass a negative `added`. The sum is then the smaller new total, which should pass whenever the cart leaves room for it. The header declaration and the file comment need updating to match. A test should raise the quantity in several steps, each below the remaining credit but together above it, and expect the credit alert on the step that crosses the limit.